Facts about each connection type are scattered and hard-coded in several places. Examples: which types have viewer status registers, which types run through the Print/Prog port, which fields the setup form shows, and how the type selector steps. Adding or changing a link kind means finding every switch. The viewer also calls module identification with a bare link pointer. It should go through the same module session the rest of the tool now uses.

Today CorrectViewerSettings clears ViewerStatusRegisters when the viewer is in priority mode. It also clears them when ConnectionType is Modbus RTU or Modbus ASCII. That second test is a hand-written list of types, and it duplicates knowledge that the setup form, the read-back check and the Print/Prog confirmation each repeat in their own way. Those places are moving to a shared per-kind table looked up by LinkKindOf or, for an open link, LinkKindRunBy. I'll have the viewer ask that table whether the kind has status registers. A null row means an unknown type, and for that case I keep the register setting unless priority is on. That matches the old behaviour, where only the two Modbus serial types were forced off. The comment should stop naming Sy/Max. The table row for each kind must carry the statusRegisters flag correctly, and it probably needs a look that Gateway and Modbus TCP keep their old value.

IdentifyModule now takes a ModuleSession rather than a Link*, as do WriteSetupToEeprom and the baud helpers. So IdentifyDevice has to build a session over link_ with SilentReports(), and keep the early return when there is no link or identification is off. A test should pin down that status registers are forced off for the Modbus serial kinds and in priority mode, and are left alone otherwise.